The Qt widget code lives in flat folders like "link", "app" and "polling", and every class and function sits in the global namespace. Widgets cannot be told apart from non-GUI code, and names risk clashing. The GUI should be grouped under one tree with namespaces matching its folders, and the tests should follow.

This test for the traffic log window includes "link/traffic_window.h" and names the window as a bare TrafficWindow. That is the result of session.window().traffic(). Widget headers are mixed with non-GUI code such as "link/plain_dispatcher.h" at the top level of the include paths. I am moving the widget sources under a gui folder and wrapping each area in its own namespace: the log window into gui/links as links::TrafficWindow, the chart and panels into meter, the pages into loadprofile and config, and MainForm and SessionViews into app. Non-GUI code keeps its place, except that "link/plain_dispatcher.h" becomes "links/plain_dispatcher.h".

For this test, only the include path and the type name change. The assertions stay the same: the window becomes visible, going online waits for at least 12 "answer taken" entries, and the three attempts and the saved text are checked as before. Other tests need the same edits, for example qualifying ui::caption and app::MainForm. The build's include directories probably need a look too, so the new "gui/..." paths resolve.